"Записать в прибор" overwrites the instrument's settings without keeping any copy of what the instrument held before. Before it writes, the whole write should save the instrument's present settings to a backup. If that backup cannot be saved, nothing should be written, so a bad write can always be undone.

Today the header declares only WriteCommand. It checks the editor's settings, writes them to the instrument and returns the result that ended the command, which it has already shown. Nothing reads the instrument first, so its old settings are lost. The write of changes that is coming needs a backup as well, through BackupPlace from app/instrument_backup.h. Session::Write should take the backup path whenever BackupBeforeWrite(dir_) says so.

I'm adding a second entry point, WriteCommandWithBackup, and leaving WriteCommand as it is. WriteCommand is still used when backups are off, and the test setups call it directly. The new function runs the same checks, reads the instrument and saves the backup. It reports the saved path through backup_path, and it stops before the write's first frame if saving fails. A test should pin two things: a failed save sends no write frames, and a successful run returns the file's path.